In the positions list, a position whose direction code is neither long (0) nor short (1) shows as "空" (short). Any unknown value does this, whether 7 from a gateway sending nonsense or -1. That is misleading: a user could believe they hold a short position when the data cannot be trusted. Other figures that cannot be true already show "--". The direction should behave the same way. Only 0 means "多" and only 1 means "空". Every other value should read "--" in the 类型 column.

Today `create_order::positions::directionText` maps 0 to "多" and sends every other value to "空". The existing test even pins this down, expecting `directionText(7)` to be "空". So a bad or unknown `posidirection` from the gateway quietly becomes a short position. The rest of the row already treats impossible figures as "--": the 可用/总仓 pair shows "--/--", and 开仓均价, 逐笔盈亏 and 保证金 each show "--". The direction is the one field that still makes a guess.

I'll make `directionText` check explicitly: 0 gives "多", 1 gives "空", and anything else gives "--". I could instead validate the direction where the row is built. Keeping it in the helper means every caller gets the same answer, and the rule test can pin it directly. I also need to check how callers use the direction besides displaying it. The close-order request is probably built from it, and it should probably not assume short either. That needs a look before the change is final.

The tests should cover both sides. In the rule test, 7 and -1 (a negative value) should each give "--", and 0 and 1 should stay "多" and "空". In the widget test `FiguresThatCannotBeTrueShowAsDashes`, I set `posidirection` to 7 on the nonsense position. The row should then show four "--" labels instead of three, since 类型 joins 开仓均价, 逐笔盈亏 and 保证金, and no "空" should appear anywhere in the row.